The remittance generator pads amount, count and date fields with zeros whatever text it is given. A CobreBem account's "1234,56", a "-1" or a "15/04/24" reaches the bank as another number without any warning. Those fields must take digits only, or blanks alone for "no value". Any other text should be refused with an error that names the title, the field and its positions, and the value. When generation fails for any reason, no half-written file should be left behind that someone might send. Text fields keep their current treatment.

Today `Remessa::Monta` asks `MontaCampo` for a yes or no answer. False only means that a number does not fit its field, which raises `CampoNaoCabe` with `MensagemNaoCabe`. Nothing checks what a zero-filled field receives. So a CobreBem account's VALOR "1234,56" is written and pinned as bradesco_cobrebem.rem, and "12A45" or "-1" go out padded. Separately, `GeraRemessa` opens the `TextFileWriter` on `NomeArquivoRemessa` first. When something throws, it flushes what it has with `Descarrega` and rethrows. The existing tests pin that outcome: the header alone, or the lines before the failing title.

The check has to know which fields carry an amount, a count or a date. Zero-filling alone is not a reliable sign, because some text columns are zero-filled too. CPF_CNPJ_CLIENTE "112.223" must still pass untouched. Marking every field in every bank's table would be a long edit and easy to forget for the next bank. The query's column names are already consistent: VALOR and VALOR_*, DATA_*, QTD_*, QTDE_*, DIAS_*, TOTAL_LINHAS, SEQUENCIAL_LINHA and NUMERO_REMESSA. So I classify by name in a constexpr helper and store a flag in `Conteudo` when `col` or `calc` is built. Hooks are then covered through the name they are given, as Bradesco's VALOR_DESCONTO is. `MontaCampo` then returns one of three outcomes instead of a bool: mounted, does not fit, or not numeric. `Monta` throws a new `CampoNaoNumerico` built the same way as the does-not-fit error.

Blanks alone must stay legal. The layout already pads an empty value that way, and on the rural procedure VALOR "   " should come out as "0000000000   " at positions 127 to 139. Signs are refused as well: "-1" on a CZ field and "+980" through a hook both raise the error. The rules may already have reshaped the value, so I check what is about to be written. The error message must contain the field with its positions, the title's seu número, and the value after an opening quote, just as `CampoNaoCabe` does.

To leave no partial file, I move the skeleton's steps into a helper that writes into an already open writer. The caller probably writes to a temporary file next to the target and puts it in place only on success, removing it on any throw. The early refusals, meaning the layout item and `l.recusa`, then no longer need to close the writer themselves. The three tests that counted the lines left behind now expect the file read back as empty: the one for a number that does not fit, the one for a non-numeric multa percentage, and the one for a missing column.

The CobreBem test flips from pinning a file to expecting `CampoNaoNumerico`, and its name says why. A table-driven test covers rural VALOR "-1", Bradesco VALOR "12A45", DATA_VENCIMENTO "15/04/24", the hooked VALOR_DESCONTO "+980", and Unibanco DATA_DESCONTO "20.03.24". Each case checks the positions, the title and the value. The same test also checks that a zero-filled text column still passes and that blanks alone are written as padding.

While I am on text handling, I want a test that pins that plain ASCII text gets its quotes and apostrophes folded in the written record. On the rural layout, D'AVILA "ME" should become "D AVILA  ME ". If folding has a shortcut for pure ASCII, this is exactly what could slip. The routine's own test gets the same case, plus an in-place variant that has to agree with the copying one.